Several screens clear a layout before rebuilding its rows, and each one does it with its own loop. The loops disagree: some delete widgets immediately, some defer, some miss nested layouts. Clearing should behave the same everywhere, and deleting a row whose button is mid-click must never crash.

In SettingsView::rebuildVersionRows the layout is emptied by taking items one at a time. Each row widget is hidden, detached from its parent and given deleteLater, and then the item itself is deleted. The comment explains why the deletion is deferred: a row may still be running its button's click. Other screens do the same job differently. CalendarLinkView, AwayView, BirthdayListView and WorkEmailCard delete the widget at once. AddBirthdaysView defers but does not detach. HolidayDetailView also deletes nested layouts. These copies drift apart, and the immediate deletes are risky whenever a button inside a row triggers the rebuild.

I am moving the loop into one helper, LayoutContent::removeAll, and calling it from every site. It has to cover the union of what the copies handle now: deferred widget deletion with hide and detach, sub-layouts, and spacer items. Then HolidayDetailView loses nothing. Once deletion is deferred, screens that used to delete right away no longer free widgets synchronously, so that is worth checking. A test should clear a layout from inside a row's own click handler and confirm that nothing crashes, and that the layout is empty afterwards.